Today every run method refuses a scene with more than one surface, with the message "The runs paint one surface; this scene has N." A scene of several surfaces, such as a sphere cutting through planes, each surface in its own facet colours, cannot be rendered at all. Sort, Layers and Depth should all paint such scenes. Depth in particular should show correctly where surfaces cross. The picture should not depend on the order the surfaces are listed in, even where two surfaces lie at equal depth, and it should not change with the thread count. An empty scene should still be refused.

At the moment the renderer's request intake turns away any scene whose surface count is not exactly one. Everything after that assumes a single surface: one parameter set, one grid set on the view, and one colour range. The Depth path in particular builds a single TColouring from the run parameters and hands it to TCellDepth and the slab painter. The depth tests' helper ColouringOfStore does the same: it builds one TColouring and, when it is on, includes every stored cell's colour value.

To paint several surfaces, each needs its own grid and its own parameters. That means the first surface's Parameters plus further ones, and a way to select the current surface and prepare the walk for it. Each also needs its own facet colours, and its own colour range when it carries a colour expression. One global TColouring is no longer enough, because a red plane and a blue plane must not share facets, and a coloured sphere's range must not be stretched by values from other surfaces. So colouring becomes per-surface data: a scene-colours object built from each surface's facets and a flag for whether it has a colour expression, queried by surface index and colour value. The painters and TCellDepth take that object instead of a TColouring, and MeasureDepths takes a plain bool for whether the surface is coloured.

I could widen the TColouring class to carry a surface index. But the project already thinks in surfaces, and TSceneSurface has Facets and Colour, so collecting them into one scene-level object is simpler. The count check stays in one place. An empty scene is still refused, now with "The runs paint one surface or more; this scene has none." Grid evaluation for a mesh still needs exactly one surface, so a scene of two gets "A mesh is made of one surface; this scene has 2." Per-surface messages get a "Surface k: " prefix only when there are two or more surfaces. The Sort store gets its own refusal for the combined cell count of all the grids.

Determinism is the subtle edge case. Where two surfaces sit at equal depth, such as the same plane twice in two colours, the nearest-cell choice must not depend on list order. The tie has to break on something order-independent: the smaller rank first, then the smaller colour value. Threading has to keep giving the same bytes and the same CellsPainted count as a single thread.

The depth tests need to follow the new types. ColoursOfStore builds a scene colours for one surface, adds its cells, and includes the store's colours only when that surface is coloured. RepaintStore passes it to TCellDepth.

New tests should pin down three things. First, every permutation of the surfaces gives a byte-identical Depth picture; the cases are crossing planes, a plane twice at seven segments, and a lit, coloured sphere through two planes. Second, for the planes z = 0 and z = x in three segments, Depth should differ from Sort and from Layers by more than 500 pixels each, since the painters get large crossing cells wrong. Walking across the projected y axis at nine y values inside the cells, the red/blue change should fall within 1.5 pixels of the projected crossing point, exactly once per walk, so nine crossings in all. Third, a scene with finer grids gives the same picture and cell count on every threading for Layers, Sort and Depth. The suite for both methods also needs updating: empty scenes are refused by all four methods, and a two-surface scene is refused only by grid evaluation.